The pedigree reader rejects any group number above 1000, so users whose herds or populations are coded with larger group numbers cannot load their files at all. Group numbers should be accepted across the whole non-negative 32-bit range, 0 to 2147483647. Values outside that range, negative values and values with trailing letters should still be refused. The message should name the new bound and say "whole number" instead of "integer". The reader is also being reworked to check only the cells it actually uses. The tests that feed it forbidden characters and overlong IDs must keep exercising real faults under those rules.

Today the fault table in the reader tests expects a group of 1001, a group of -1 and a group of "12a" to stop the load. All three expect the message "The group must be an integer in the range of 0 to 1000." I am lifting the cap to 2147483647. The boundary case becomes 2147483648, which is one past the limit, and the message changes to "The group must be a whole number in the range of 0 to 2147483647." The parsing code then has to detect overflow instead of letting the value wrap, so a ten-digit number just past the limit is refused rather than turned into something small or negative. The negative and trailing-letter cases keep their inputs and only take the new text.

The splitting rules are also being shared and reshaped. Cells are now split only up to the number of columns the header declares, and the forbidden-byte table is consulted only for bytes of used cells. Two existing tests depended on the old behaviour of splitting and checking up to five fields on the line. The exclamation-mark test had "!x" as a fourth field under a three-column header. Since that field is probably never examined now, I join it to the dam cell as "0!x", so the forbidden character sits in a used cell and line 3 still fails with the same message.

The long-line test works the same way. It checks that a line longer than the read chunks still reports the 20-character limit on line 3. With "B 0 0" the overlong ID would be a surplus fourth field. Dropping one "0" puts it in the dam column, where the length check still applies. Both tests should keep pinning the line number and the exact message text.